On a narrow screen such as a laptop, the calibration page puts the graduation table and the rig controls next to each other. When the window is too narrow, the rig controls sit to the right of the table and are cut off, so they cannot be used without widening the window. When there is not enough width for both, the controls should drop below the table instead, and they should go back beside it once there is room. The sync-signal box is also too wide for a narrow side column and should take up less width.

Right now the constructor builds a plain QHBoxLayout on the flow widget, with m_graduation stretched and the side column next to it. That widget sits inside a QScrollArea with widgetResizable set. The layout is always horizontal, so on a narrow viewport the side column ends up past the right edge. Scrolling is the path the existing comment says it expects for small screens. The cause is simply the fixed direction. Nothing ever considers how much width is actually available.

I'll switch to a QBoxLayout that starts as LeftToRight. I'll keep pointers to the layout, the side widget and the scroll area's viewport, and install an event filter on the viewport. On each Resize I work out the width that side-by-side needs. That is the graduation widget's minimumSizeHint width, plus the side's sizeHint width, plus the layout spacing and the left and right contents margins. If the viewport is at least that wide I use LeftToRight, otherwise TopToBottom. I call setDirection only when the direction really changes, so the filter doesn't keep relaying out during a drag. I watch the viewport and not the flow widget because, with widgetResizable, the flow widget's width follows the viewport, and its own minimum width is affected by the current direction. Measuring the viewport keeps the decision independent of the layout it controls. A width-threshold check is plainer than building a custom flow layout, since there are only two children. The filter passes everything on to DevicePage::eventFilter so the base class still sees its events.

The header needs a forward declaration for QBoxLayout, the three new members, and an eventFilter override under protected. The source file needs the QEvent include. To narrow the side column, createSyncBox gets a two-column grid instead of three. The update-port-list button moves under the combo box in column 1, and the line and polarity boxes span two columns on the rows below.

Edge cases: at exactly the threshold width the layout stays side by side, because the comparison is >=. The first Resize, when the page is shown, sets the starting direction. A test should resize the page across the threshold both ways and check that direction() flips each time. It should also check that nothing changes when a resize keeps the same side of the threshold, and that the sync box's grid has only two columns.